The free functions in the node-file code and in the shared suite helpers it relies on are named in two styles. Some names separate words with underscores, such as Write_Node_File, Node_File_Lines and Spaced_Field, while others run the words together, such as the read-error text, the count-error text, the cursor's "next number" step, and the suite's integer parsing, field formatting, atomic write and CR/LF join. Reading and searching the code means guessing which style a name uses. All multi-word function names should follow the underscore style. Files, messages and behaviour must stay exactly the same.

The node-file code reads and writes status, initial and solution files. Read_Node_File opens a suite::LineReader and walks it with a small NumberCursor. The cursor's step returns the first blank-separated token of each non-blank line, parsed as an integer. The function checks the count against Numbnodes and stores each value in STATUS or in the initial assignment. Write_Node_File builds lines with Node_File_Lines, which uses the suite's fixed-width integer field. It then writes them atomically, joined with CR/LF, and shows the suite's write error when that fails. All of this works. The problem is only in the names: Read_Node_File sits right next to ShowReadError, and Spaced_Field calls FieldInt.

The project's convention for functions is clearly the underscored form. It shows in the public entry points here and in suite helpers such as Decimals_For_Width, Pad_Left and Pad_Right. The run-together names are the stragglers. I rename each multi-word function to match, whether it lives in the anonymous namespace, is a member of NumberCursor, is the public ReadErrorText, or is a suite helper this file calls. TextToInt becomes Text_To_Int, FieldInt becomes Field_Int, WriteFileAtomically becomes Write_File_Atomically, ShowWriteError becomes Show_Write_Error, and JoinCrLf becomes Join_CrLf, keeping "CrLf" as one unit. Type names (NumberCursor, LineReader, Dialogs, WriteFaults), the kNodeFileLineChars constant, and single-word members like Next, Open, Failed, Beep and Warning stay as they are. Only function names with several words are in scope.

I could leave the old spellings in place as aliases or forwarding wrappers so callers move over gradually. I'd rather not. That leaves two names for every helper, which is exactly the confusion I'm trying to remove, and a straight rename is mechanical enough to finish in one pass. The same goes for the suite: a using-declaration that maps old names to new ones would only hide the mismatch.

The rename reaches well beyond this file, and that is the main risk. ReadErrorText is defined outside the anonymous namespace, and the local error helper uses it before its definition. So it is probably declared in a header, and that declaration has to change with it, along with any other callers. The suite helpers are shared. The assignment file reader also uses the integer parser, the atomic write, the CR/LF join and the save-file chooser. The network editor uses the float parser, the save chooser and the distance transform. The report code pulls FieldFixed, FieldInt and FormatNumber in through using-declarations. Each of those sites, and any others the build turns up, needs the new spelling. The suite's own headers and definitions also need to change so the compiler catches every leftover.

Behaviour must not move. The message texts are concatenated literals and stay byte for byte the same, including the "\r" separators. The count check, the accepted ranges for STATUS (-1 to 1) and initial values (0 or 1), the blank-line skipping and the setting of DOMINATION_STALE are untouched. Only the identifiers around them change, so nothing in the control flow shifts.

For testing, the project building cleanly is the first check. It proves no old name survives in any caller. After that, the existing tests of the node files should still pass unchanged. Those should cover a round trip through Write_Node_File and Read_Node_File for status and initial files, a count mismatch producing the same warning text with the file and entered numbers, and an unreadable file producing the same read-error text. A test that calls the public read-error text function directly by its new name would also confirm the header declaration was updated.